The three ways of making something under a unique name each carry their own copy of the same retry loop. RTFileCreateUnique, RTDirCreateTemp and RTDirCreateTempProtected all fill in the template, try the name, retry only on a name clash and empty the template on failure. The two directory loops hard-code their own try count instead of sharing the file one's bound. The LocalSystem SID bytes are also kept twice. I want one shared loop and one shared SID, so the rules for when to retry, how often and what is left in the template cannot drift apart.

Today each of the three callers repeats the same steps. It calls rtFsUniqueTemplateLocate to find the run and loops a bounded number of times, calling rtFsUniqueTemplateFill and then its own create call. It returns on success, goes round again only on VERR_ALREADY_EXISTS, and otherwise writes a terminator to the start of the template. RTFileCreateUnique bounds the loop with RTFS_UNIQUE_MAX_TRIES, but both directory functions write 10000 directly. The protected variant also converts each try's name with RTNtPathFromWinUtf8 and frees it afterwards. Separately, the S-1-5-18 bytes live once as g_abRtDirSidSystem here and again as a static in the token code used by RTProcQueryTokenKind.

I'll pull the loop into one helper, rtFsUniqueCreate, which takes the template, a per-name callback and a user pointer. It locates the run, fills and tries until the result is anything other than VERR_ALREADY_EXISTS, and empties the template only if the final result is a failure. Each caller then supplies just the part that differs. For RTDirCreateTemp, that is a thin callback that hands the prepared SECURITY_ATTRIBUTES to rtDirCreateWithSecurity. RTDirCreateTempProtected needs a small struct holding the descriptor and the resulting handle, and its callback does the NT path conversion, create and free for one name. RTFileCreateUnique gets the same treatment with its open flags and handle. A callback with a void pointer fits this C-style code better than a template or macro, and it keeps every try's state in the caller's frame. Once the directory loops go through the helper, the try bound is shared.

In RTDirCreateTemp the order changes. The mode is now normalized and the security attributes built before the template is checked, because the helper does the locating. So a bad template together with a bad mode now reports VERR_INVALID_FMODE where it used to report the template error. I think that is acceptable, but it should be said. The mode-failure path must still empty the template itself, since the helper never runs there. The Sd and SecAttr locals stay in scope for the whole call, so pSecAttr remains valid across every try. In the protected path, a failed path conversion is not VERR_ALREADY_EXISTS, so it still ends the loop at once, as the old break did. The handle is copied to *phDir only on success, and Try.hDir starts out NULL.

For the SID I'll export the bytes once as g_abRtWinSidLocalSystem, sized 12, from the token code, and declare it in the internal header. RTProcQueryTokenKind will compare against that array, and the protected directory code will copy it when RTDIRCREATEPROT_F_OWNER_SYSTEM is set. That copy still fits, because the union's tail is sized by the Administrators SID, which is longer. The doc comment on g_abRtDirSidAdmins should name the shared array instead of spelling out the SID.

The helper goes next to rtFsUniqueTemplateFill, with its declaration and a comment in the header that states the contract: only a clash earns another name, the retries are bounded, and the template is emptied on failure. Any other callers of the template functions probably deserve a look to see whether they should move over too.

Tests should pin down the shared behaviour through all three entry points. A template without a usable run fails and leaves an empty string. A clash leads to a different name that succeeds. A non-clash error stops after one try and empties the template. A success leaves the filled name in place and a valid handle where one is returned. For the protected directory, the owner should be SYSTEM or Administrators according to the flag, and RTProcQueryTokenKind should still report SYSTEM under the LocalSystem account.